Two problems with printing. First, when the report is printed to PDF, the suggested file name comes straight from the scan's title, with slashes turned into dashes. A title like "/home" therefore suggests "-home.pdf", and a blank title suggests just ".pdf". The name should carry no leading dashes or spaces and should fall back to a sensible default. Second, printing the chart waits for the folder's file listing to finish. When the folder sits on a share that has stopped answering, that wait never ends and the application hangs. It should give up after a while and print what it has.

In ChoosePrinter, the PDF name is Title.trimmed() with '/' replaced by '-'. Trimming happens before the replacement, so a title that starts with a path separator ends up with a leading dash. For a root-like title, the dashes and spaces left afterwards may be all there is. I will start from the raw title and replace separators first. Then I strip leading dashes and spaces, trim the result, and fall back to "Spacelens" when nothing is left. Trailing dashes stay as they are. A test should pin "/", "/home", an empty title and an all-spaces title.

In PrintChartMenuClick, a loop pumps events while FListing() is true, with no upper bound. A hung share means it never returns. Cancelling the listing instead would lose rows that might still arrive, so I bound the wait with a 30-second QDeadlineTimer and then print whatever is already there. FListing probably wraps the listing job's Busy(). That relied on the pool's active thread count, which stays high while a worker blocks, and it also ignored the queued delivery still pending after the thread finishes. Busy() now compares delivered and started generations, and Cancel marks its generation as delivered. A test should check that a listing which never completes no longer blocks printing forever, and that rows delivered before printing appear in the report.